A property world accepts a building identity whenever anyone in the universe is logged in as that citizen, from any address. Anyone who knows a citizen number can build as that citizen. An identity should count only from the address its universe session logged in from. The universe should learn which sessions are building in which world. The avatar side also needs to ask the world whether an address may join and whether it speaks there.

Today handle() rejects a request's identity only when io.identity_known says the universe does not know the identity at all. The peer address plays no part. The world also never tells the universe who is building in it, and the avatar side has nothing to ask. I'll replace the yes/no hook with one that takes the identity and the peer address and returns the session number, or 0. Each connection remembers the last session and identity it built as. Returning the session, rather than a flag, is what lets the world report presence. A new presence hook signals entry on every accepted identity. When a connection switches to another session, or is closed through property_close or a failed input, the old session gets a leave, but only once none of its connections remain. A separate logged_in_from hook covers admission for addresses with no world connection. The service glue must stop holding the universe as const, and the fuzz harness needs stubs for all three hooks.

property_admits refuses an address the world still has ejected. Otherwise it admits the address if someone is logged in from it or it has a connection here. property_speaker additionally needs a live identity from that address holding speaker or caretaker rights. Tests should pin down these cases: an identity presented from the wrong address is rejected, a session leaves only when its last connection closes, and an ejected address is refused.